A fatal alert ends the whole process through each front end's own exit call. That skips cleanup, forces tests to fake termination, and makes tools that don't even show alerts implement one. Fatal alerts should unwind to a place where each front end decides what to do.

Today ErrorAlert takes a Platform, shows the joined message through ShowAlert, and then calls the front end's [[noreturn]] Terminate(1), with std::abort as a backstop. The result is that every front end carries its own exit path: the shell and the CLI flush and call std::exit, the fuzz platform aborts, and the test fake throws a Terminated struct. A phrase-dump tool even builds a SilentPlatform only so that League can be constructed. I'd rather make the alert an exception, FatalAlert, which carries the message and both texts. Then ErrorAlert stops needing a Platform, Terminate leaves the interface, and ShowAlert stays as the hook a front end calls once it has caught the alert.

Every implementer of Terminate has to drop it. Each main has to catch FatalAlert and choose its exit status. The check tool keeps returning 2 and the inference tool returns 1. League probably stops taking a Platform. Tests should pin two things: a fatal condition throws FatalAlert with the joined message and the original texts, and no Platform call is made before the throw.